Several benchmark programs each start the program the same way by hand. Each one writes config.ini into a temporary working folder, changes into it, creates and connects the data module, and logs in user 1 as an administrator. The copies have already drifted: one checks that the connection opened and the others do not. Every benchmark should start the program through one shared path, so the setup stays the same everywhere and new benchmarks do not copy it again.

Today this benchmark's measure() does the setup inline. It makes a QTemporaryDir, calls bench::writeConfig with the sample's company, changes the current directory into that folder, creates a TDm_Dados and calls DataModuleCreate, then sets Sessao.cod_usuario and Sessao.nivel to 1. At the end it resets the data module before deleting the contracts it inserted. The reports benchmark and the memory benchmark each carry their own Program struct for the same steps. Only the memory one throws when Conexao is not open, so the copies disagree. I am putting a single bench::Program into the shared bench code. It owns the working folder and the data module, and it is non-copyable.

Here I replace the setup with bench::Program and keep the early teardown by calling program.dm.reset() at the same point. The temporary folder still lives as long as the program object. The includes for QDir and QTemporaryDir are no longer needed. The reports benchmark can inherit from bench::Program to keep its window fields. A test should check that each benchmark still starts connected and logged in as user 1 with nivel 1, and that this one still deletes its inserted contracts once the data module is gone.